When I open the new-game screen, change the mode or number of kinds, and then press Back, the choice already applies to the game I go on with. A continued board can then run under a mode or kind count it was never dealt with. Choices on that screen should only take effect when I press Start, and Back should leave the game in progress exactly as it was.

Right now Choose writes straight into GameMode and KindCount, and DrawNewGame draws its markers from those same globals. So any click on the panel changes the live game, even if I leave with Back. The soundness check in ExpectSoundGame had to allow for this. It only asserts that cell kinds are below MaxKinds, because a continued board could hold kinds at or above the new KindCount. I'll keep the panel's selection in its own pair of globals, ChosenMode and ChosenKinds. I'd rather not save and restore GameMode/KindCount around the screen, because that spreads the fix across every way of leaving it. The panel needs to open on the current game's values, so the main menu's New game item will call a new OpenNewGame. That function sets the screen state, plays the click, and copies GameMode and KindCount into the chosen pair. StartNewGame copies them back after ResetPlay and before NewBoard(KindCount).

With that in place, the check can tighten to cell.Kind < KindCount. The menu tests should show three things. After Back, GameMode and KindCount are unchanged and every click still sounds. After Start, the chosen values take effect. StartBeginsAFreshGame should set ChosenMode and ChosenKinds instead of the live globals. Other places that open NewGame without going through the menu probably need a look too, so their markers don't show stale choices.